Editor properties store their clear and click keys as raw 16-bit numbers, and the default Ctrl+Enter click key is a magic 0x400D. That makes the keys hard to read, easy to get wrong, and unlike the platform's shortcut type. A host that reuses in-place editors, such as a grid or filter row, also has no way to pair an editor with the properties it shows, find the right editor for a given properties object, or drop pairs when the properties are destroyed. Keys should be real shortcuts, and reusing editors should be supported.

Today TcxCustomEditProperties keeps m_clearKey and m_clickKey as std::uint16_t. The clear key starts at 0 and the click key starts at kDefaultClickKey, which is the literal 0x400D. That number is Ctrl in the high bits and the Return virtual key in the low bits, but nothing in the code says so. The platform layer probably has a TShortCut type with scCtrl, scNone and VK_RETURN in "platform/Keys.h". I'll switch the accessors, setters, members and the constant to platform::TShortCut and write the default as scCtrl | VK_RETURN, so whoever reads it knows what it means. "No key" becomes scNone instead of a bare 0. I still need to check that the bit layout matches, so the default keeps the same value. The setters' definitions and any callers that compare against these keys, such as the key handling in the editor, need to follow the type change.

The second need is for hosts that reuse editors. I want a small list of pairs, each an editor and the properties it currently shows. The list owns neither object, because the host owns the editors and the properties have their own lifetime. The risk is a dangling pointer when a properties object dies. There is already a global registry, EditPropertiesInstances(). In the same spirit, each TcxInplaceEditorList will register itself on construction and unregister on destruction. The properties destructor can then call ForgetProperties on every live list. The alternative is to make hosts clear entries themselves, which is fragile, and I don't want the list to own anything either. I'll also make the list non-copyable, because a copy would not be registered and its address would be wrong in the registry.

FindEditorPair needs to know which editor class fits a properties object. I'll add EditClass() to the properties' TClass, next to ViewDataClass and ViewInfoClass, and declare a class-reference alias TcxCustomEditClass. The match is exact on the class, not "is a descendant". A descendant editor may have different behaviour than the properties expect, so accepting it would give the wrong editor. When claim is set and no pair already holds the properties, the lookup takes the first free pair, meaning one with null properties, whose editor is exactly of that class, and assigns the properties to it. Without claim it only looks and returns -1 when nothing is found. Add lets properties default to nullptr, so a host can stock free editors ahead of time. Pair uses at(), so a bad index throws instead of reading memory it shouldn't.

Edge cases to handle. ForgetProperties should only clear the Properties field and keep the pair, so the editor can be used again. If it removed pairs, the indices the host holds would shift under it. A lookup for nullptr properties should probably return -1 and not match a free pair. Several pairs might hold the same properties, in which case the first one is returned.

The filter-edit helper is gaining PrepareFilterEdit, FilterValueAndText and PutFilterValue. Those are for filter rows that will draw their editors from lists like this, so the two pieces fit together.

Tests should cover several things. The default click key equals Ctrl+Return as a TShortCut, and the clear key defaults to scNone. A list registered while a properties object is destroyed ends up with that pair's Properties set to null while the editor stays. Claiming skips an editor that is only a descendant of EditClass and picks a free pair of the exact class. A second lookup for the same properties returns the same index without claiming another pair. A lookup returns -1 when nothing fits.